Today the system-item key lines in the project file are written and read through long hand-written switches. Each switch maps a key to a system accessor or setter, and parameter-table entries are referred to by bare numbers such as 11 or 39. Adding a key or changing how one is stored means editing several places that can drift apart. The key table itself should say which system field each key carries and whether the value belongs to the system or to the whole project. Then the writer and reader can stay in step, and the table becomes the single place to look.

Each TItemKeyInfo currently holds the key, its name, a format, a numeric parameter-table Entry (0 for none), fixed integer limits, two skip switches and an Unsigned16 flag. Everything else about a key lives in code elsewhere. The writer switches on TItemKey to call the right getter. The reader's StoreKey and StoreInteger switch again to call setters, and they also know that some keys, such as the utility name and CHU, must be copied into the staging record. So the knowledge of what each key means is spread across three switches, and the entry numbers are magic constants repeated in the writer as well.

I'll give each entry an optional TSystemField naming the system field it writes and reads. The optional is empty for a value that belongs to the project alone. I'll also add a TItemKeyScope that says whether the value is the system's own, the system's own but also staged for the workspace, or a project-wide value. A project value is written from the project and read into both the staging record and the field, if the key has one. That lets the reader's Text case become a field setter plus a staging call driven by the scope.

Unsigned16 can go away because the field's kind already decides the written form: flags as "0"/"1", 16-bit integers unsigned, reals with the entry's decimals. I'll note that in the format comment. Entry switches to ParameterId names, with ParameterId::None as "no entry".

I'll also add ItemKeyOfField for the reverse lookup. It returns nullptr for fields the file does not hold. AcrossTheLine is derived from FLW, and MotorPowerKw follows MHP.

Tests should check that every key's field round-trips through write and read. They should check that ItemKeyOfField agrees with the table and returns nullptr for the two derived fields. They should check that staged and project keys still fill the staging record. And they should check that the range checks still use the same entries as before.